The colour-list test no longer builds once the project's sources are sorted into subfolders: it still includes NetFarben.h and SbFarben.h from their old flat location. It should build against the new layout. Its one English-named slot, colorValueHex, also breaks the German naming the rest of the suite uses.

This test file includes "NetFarben.h" and "SbFarben.h" as if every header sat next to it. The sources are being split into folders, and the colour lists now live under farbliste. The other files moving with this one (the editor and its test) already include "farbliste/NetFarben.h" and "farbliste/SbFarben.h". So this test has to use the same paths or it stops compiling. "Fensterhilfen.h" keeps its bare include, since the editor test also includes it that way. The include paths in the build setup probably allow both forms, but that still needs a look.

While I am in the file, I rename the private slot colorValueHex to farbwertAlsHex. Every other slot here has a German name, such as sbFarben_stdZeileUndVerschiebung. I have to change both the declaration and the definition, or moc and the linker will disagree. The body stays as it is: it builds a NetFarben and checks Colorindex() equals 1, among other things. No test behaviour changes. Running the suite should only show that the renamed slot still runs and passes.